New bikes come with no setup defaults, and after each physics step the fork and shock, the engine, clutch, gearbox and brakes, and front-wheel wobble damping are never updated. Those spots hold only placeholder comments. The result is bikes with no suspension response, no drive or braking, and an undamped front end. Bikes should get sensible default setups when created and run these systems every step.

Right now bike_create sets up the wheel states and engine inertia, then leaves a comment saying the setup module fills in the defaults. The only setup field actually set is rider_mass_distribution. In bike_post_step, after reading the rear brake control, the suspension, drivetrain and steering-damper work is only described in comments, and bike_correct_joint_drift runs straight away. I'm putting the real calls in those spots in the documented order: suspension_update, then the still-pending steering/stability step (left as a comment), then drivetrain_update, then steering_damper, and finally the joint drift correction. This matters because each stage reads forces the previous one leaves behind. I'm including the drivetrain, setup and suspension headers. steering_damper is probably declared in suspension.h, but I need to check that.

In creation, setup_defaults has to run before rider_mass_distribution is assigned. Otherwise the defaults would overwrite the creation-time distribution, and calling it first keeps that override. The timing-module comment stays because gate and lap lists are still pending. A test should check that a freshly created bike has the default setup values plus RIDER_MASS_DISTRIBUTION_AT_CREATION. It should also check that a step with throttle or brake input now changes wheel speeds and suspension state.